Importing a ticket into a single settings store is slower than it should be, and errors are hard to trace. Each import copies the whole store, prepares every attribute, and then copies it all back on commit, even when the ticket touches only a few settings. Keyword and value names are also looked up more than once each. When a value will not read, such as a non-number in an integer element or a range missing a bound, the message names the element but not where it is, which makes long tickets hard to fix. I want single-store imports to avoid work on settings the ticket leaves alone. The result must stay the same: the same changed settings, emptied lists, undo, and an all-or-nothing outcome. Read errors should also give the element's line.

Today `ImportDomTreeIntoSingleStore` reads the whole document into pending settings. It then builds an import state whose constructor deep-copies the destination's list of attributes. `PrepareDestinationForImport` walks every attribute of that copy, the settings are placed, and `Commit` assigns the working copy back with `Assign`, a second full copy. So the cost grows with the size of the store, not the size of the ticket. The reading side adds its own overhead. `ConvertToAttributeId` calls `FeatureId::DoesFeatureIdExist(name)` and then builds a `FeatureId` from the same name, which is probably two searches of the same index, and values go the same way. The "syntax" attribute is fetched in `ImportDomNodeInstance` and again inside `ConvertToAttributeValue` for options, and each time a fresh `CKString(kSyntax)` is built.

The reading fixes are local. I resolve a feature once through the feature dictionary's name index and build the id from its enum, and I resolve a value once through `ValueNameIndex::MakeKey`. I keep the attribute name in a function-local static. I read the syntax once and pass it into `ConvertToAttributeValue` as a new parameter, which means the header declaration changes too. `ReadDomTree` first gathers the top-level elements, unfolding the category groups, so the settings vector can be reserved. `ThrowBadValue` and `ReadIntegerChild` add `element.GetLineNumber()` to their messages.

On the store side I don't want a second preparation algorithm that could drift from the first. The working list in the import state becomes lazy, and `Commit` takes the elements with `AssignByTaking`. A new staging step builds the working list itself, walking the destination's top-level attributes. An attribute no setting lands on, that preparation leaves alone, and that holds no list is shared rather than copied. Anything that preparation changes, that is a list, or that a setting targets gets its own copy, prepared as before. The staging step matches settings to attributes by the stored `Attribute*` pointer, using a stable sort plus `equal_range`, so document order is kept within each attribute.

The real saving comes when every setting that lands on an attribute replaces it, meaning it is not a list of values being appended to. In that case the last of those settings is the final value anyway, so I move it straight in, record its path as changed, and reset the earlier ones. `PlaceImportedSettings` then skips any setting whose value is already gone. Preparing that attribute would have recorded changed child settings and emptied lists, so a const `RecordPreparationForImport` in the base translator mirrors `PrepareAttributeInstanceForImport` step for step, without changing the attribute.

The edge cases are these. A store holding one identifier twice makes pointer matching ambiguous, so staging returns false and the old preparation runs instead. A path the filter disallows is not prepared, but if it is targeted it is still copied so placing can change it. With no changes or no working list, `Commit` does nothing. The const `GetWorkingList` falls back to the destination's own list.

Tests should pin the messages with line numbers, for example "at line 5 holds 'lots'" and "'value' at line 5 lacks its 'upper-bound'". They should also check that a ticket failing mid-read leaves `copies` and `job-name` unchanged. The DOM test checks line numbers past 65 535, and that a node appended after parsing reports 0. I still need to confirm that changed settings and undo match the old path for replace and append actions.